The threaded location test is flaky. It lets the fix feeder decide how long the test runs, and the application thread keeps asking for a location with a timeout for as long as fixes are being fed. When feeding stops, a request that is already waiting can get no fix and fail, so the "every wait found a valid fix" check sometimes fails for reasons of timing only. I want the test to make a fixed number of waiting calls, always with fixes still arriving, and then check that every one of them got a valid location.

Right now the feeder pushes a fixed count of fixes, 10 ms apart, and then clears `feeding`. The application thread loops while `feeding` is true. Each pass it sets a listener, adds a proximity listener, counts `waited` and calls `getLocation(2)`, counting `found` when the result is valid. The test then expects `found == waited`. The race is plain. The application can check `feeding` just before the feeder sends its last fix and exits. Its `getLocation` call then waits for a fix that never comes, and it either throws, which is caught, or returns something that is not valid. Either way `found` ends up one short of `waited`. How many passes run is also down to the scheduler, which is why `EXPECT_GT(waited, 0)` is there at all.

The fix is to turn the control around. The application makes a set number of calls, and only once it is finished does it raise a `done` flag. The feeder and the other thread loop until they see `done`. Every `getLocation` call then runs while the feeder is still sending fixes, so the count check becomes exact: `found` must equal the set count. The `waited` counter and its greater-than-zero check are no longer needed. I considered keeping the feeder in charge and just having it feed a few extra fixes after the application stops. That still depends on timing, so letting the thread under test set the pace is cleaner.

I also want to tighten the `other` thread. Today it calls `getInstance` on every pass and only ever sets the listener. It should get the provider once and switch between setting the listener and clearing it with `nullptr`. That way setting and clearing race against the application's own changes and against fixes being delivered, which is the shared state this test is meant to stress.

Edge cases: the feeder's index now has no upper limit, but at 10 ms per step it cannot overflow in any real run, and `i % 2` still alternates the latitude. `done` has to be set after `removeProximityListener`, so the feeder and `other` keep running through cleanup. The checks that the listener and the proximity listener each recorded calls, and that every listener call carried a location, stay as they are.